The sky time header is out of step with the rest of the code. The fields of the time state struct use capitalised names while other structs, such as the view state, are moving to lowerCamelCase. The function that sets the view time is called `ted`, which says nothing about what it does. Names should be consistent and readable. Behaviour must not change.

The SkyTime struct holds the view's time state: the Julian date, Julian centuries, the calendar fields, and two sidereal times. Its members are named JulianDate, CalYear, SiderealTime0 and so on. The function that takes a LocalDateTime as the view time is called `ted`, and its comment has to explain that name. I want the members in lowerCamelCase, so julianDate, calDay, siderealTime and the rest, to match how ViewState is being renamed. I also want `ted` to become SetViewTime, so the name says what it does and the comment no longer has to.

This is a rename only, so the arithmetic in UpdateSiderealTime and SetViewTime stays exactly the same. I keep CalendarToJulianDate, UpdateSiderealTime and QuadrantAngle as they are. I could keep `ted` as an alias, but a second name would keep the opaque one alive, so I replace it outright. Every use has to follow: the implementation file, and the SkyTime tests that call `ted` and read the fields. Any other caller that copies siderealTime into the view probably needs a look as well. The existing tests already fix the Julian date, the calendar fields and the sidereal values, so once they compile against the new names they should pass unchanged.